Reading a recipe back from a PNG's text chunks accepts a damaged recipe. A part given twice is not caught, and a size past 65536 a side is accepted. A recipe written by another major version, naming settings this version lacks, cannot be read with a clear account of what was dropped. The reader should reject damaged recipes with one clear line. It should accept other versions' extra settings, with warnings.

Today recipeFromTexts looks up each keyword with a find that returns the first match, so a duplicated chunk is silently ignored. The size check only demands width and height of at least 1, so an absurd side passes. Every caller also has to read all text chunks, though only a few keywords matter. I'll replace the per-keyword lookup with one pass over the chunks that fills a slot per keyword, "Software" included, and reports "given twice" when a slot is already set. The size gets an upper bound of kMaxMapSide, and the message names the range. I'm also exposing recipeKeyword, so a PNG reader can skip the chunks it does not need.

Unknown settings need the writer's major version. I'll compare majorVersion of the Software text with our own. The result decides whether an unknown key is an error or is dropped with a line added to the optional warnings vector, so existing two-argument callers keep working. The settings loop below still needs a look to wire this in. Tests should pin a duplicated keyword, sizes of 0, 65536 and 65537, an unknown key under the same major version, and under another major version.